Today, when a saved file cannot be given its target's permission bits, the save goes ahead anyway. The new file then silently replaces the target readable and writable by the user alone. Such a failure should fail the save with the system's reason and leave every target as it was. File systems that keep no modes, such as FAT, should still save normally.

Right now give_mode returns nothing. Its comment says a file system that refuses or ignores the change fails nothing, so every caller assumes the bits were given. If the look at the file, its open or the mode change fails for some other reason, replace_together still renames the temp file over the target. The result keeps the owner-only bits that writing left it, and nobody hears about it. I want give_mode to return 0 or the system's reason. Only a file system that ignores the change or has no such call should still count as success, and I'll probably key that on the specific errno values that signal a lack of support.

In the single-member path, a failure must skip the rename and go to abandon with that error. In the multi-member loop, a failure sets failed to that member's index, calls put_back, drops the record if it is settled, and returns the error. put_kept_back is different: it is already recovering from a failed save, so it ignores the result and restores the old contents even where the bits cannot be restored. Tests should inject a failing mode change through the hooks. They should check that the error comes back with the right failed index, that all targets are unchanged, and that a no-mode file system still saves.